On X11 the game's picture box shows its changed regions by painting them through Qt, once per tick of the game loop. That costs CPU in every frame. On X11 the changed parts should go straight from the box's picture into the window. Other platforms should keep today's behaviour.

Right now Bildflaeche::zeigen returns early only when nothing changed. Otherwise it gathers the changed rectangles into a QRegion and paints them at once, in one pass. It avoids a posted repaint so the event loop is not woken a second time each tick. Even so, every frame still goes through Qt's paint path, and on X11 that is overhead I would like to skip. The X11 background code already works with the xcb connection. Its connection lookup is now moving into a shared helper, so a second X11 consumer can reuse it.

I add an X11Direktbild member, built with a reference to the widget, that tries to show the changed rectangles from bild_, probably via shared memory. zeigen calls it after the empty check and returns if it succeeds. If it fails, for example on a non-X11 platform, with an unsuitable pixel format, or with no window yet, the existing paint path runs. Covered-window repaints still go through paintEvent. Tests need a real X server, so they run under a private Xvfb and skip on offscreen. They should pin down that pixels reach the window and that the fallback still paints.